The command-line property test checks that Quality=101 is turned away (reading back 60) and that Quality=0 is accepted, but it never checks the top valid value. A control that wrongly rejected 100 would still pass. While the suite is being trimmed, this test should also cover the upper edge of Quality's allowed range.

The test runs one Cli invocation of --set/--get pairs and compares the combined output. For Quality it covers 101, which reads back as 60, and 0, which reads back as 0. That covers the lower bound and the first value past the upper one, but not 100, the upper bound itself. An off-by-one in the upper comparison, such as rejecting values of 100 or more instead of only those above 100, would go unnoticed. Other test files are losing cases in the same pass, so I want this test to keep the boundary coverage.

Rather than writing a separate test, I'll add one more --set Quality=100 / --get Quality pair at the end of the existing argument list and append Quality=100 to the expected output. That matches how the test is already built and needs no new fixtures. Putting it after the Quality=0 step matters: the previous value is 0, so reading back 100 proves the write was accepted. It cannot have just kept an earlier value or reset to 60. The argument list gets reflowed, but the ordering of all the earlier pairs and their expected lines stays the same.